The map command test file does not follow the project's formatting conventions. It keeps the anonymous namespace's opening brace on the same line, and it packs a range-for loop and its body onto one long line. Bring it in line with the style the rest of the codebase is moving to, so that automated formatting checks stay quiet and diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line. In FirstCommandOfAFrameWins, the loop that collects state names out of GSM::GetInstance()->mStates has its body on the same line as the for header. That line maps mapA to a_name(). Other sources are being reformatted the same way: namespace braces go on their own line, and bodies of single-statement if, while and for go on the next line. Some of the other files also switch from four-space to two-space indentation, and this file already uses two spaces. So here it only needs the brace moved and the loop body broken onto its own line, with the existing indentation kept.

This is purely a whitespace change. The loop still pushes each state's name, or "A" for mapA, and the EXPECT_EQ comparisons against c.expect and Waiting() stay the same. No new test is needed. The existing suite should just build and pass unchanged. I'll do this by hand rather than rewriting the whole file.